When a TLS handshake fails, the user sees the raw English engine message wrapped in the generic "Erreur du transfert FTP : …" fallback. The app shows every other message in French, so this one should read as a clear French sentence about the encryption negotiation failing, with the engine's reason kept in parentheses. The known engine texts should also be covered by a test so their translations stay stable.

FtpTransfer::french maps engine texts to French. A socket-error pattern becomes "La connexion a échoué : …". A "500 FtpException: " prefix is stripped and translated again. "500 Control connection closed" has its own sentence. Anything else falls through to "Erreur du transfert FTP : " followed by ftp::printable of the text. A message like "500 TLS handshake failed: wrong version number" therefore ends up in that generic fallback, half English. I'll add a prefix check that returns "La négociation du chiffrement a échoué (%1)." and put the engine's reason in it. That reason is OpenSSL jargon, so I keep it rather than try to translate every variant. It still goes through ftp::printable, since it comes from the peer and could hold control characters.

The test should be table-driven. It pins the not-connected texts, the misspelled "Password emtpy" both bare and behind the FtpException prefix, the refused and host-not-found socket errors, and the new TLS case. One more row should prove the fallback escapes an escape sequence, so "\x1b[2J" comes out as a literal backslash sequence. Each failing row should report its engine string.